When autosave can't write a document, for example because its folder has been deleted or the disk is unavailable, every later autosave attempt pops up the same error alert again. While editing, that becomes a stream of modal alerts. Instead, the user should get one alert when autosave starts failing. Later failures should show up quietly in the status line. The document should stay marked as modified so that nothing is silently lost.

Right now autosave just calls saveTo whenever the document has a file name and is modified. saveTo catches the exception from DocumentFile::save and shows an error alert every time. The document stays modified after a failure, so each edit reschedules the autosave timer and produces another alert. For an explicit Save or Save As, an alert on every failure is right. For autosave it isn't.

I'll split the writing out of saveTo into a private writeTo that returns the failure reason as an optional QString, or nullopt on success. It keeps all the success bookkeeping: stopping the timer, clearing modified and setting the undo clean state, updating the file name. saveTo becomes a thin wrapper that alerts on failure, so explicit saves behave exactly as before. autosave calls writeTo directly and uses a new m_autosaveFailing flag. It alerts only on the first failure of a run and always sets the status text to "Not saved: …". writeTo clears the flag on any successful write, whether from autosave or a manual save. That way a later failure counts as a new run and alerts again. I'll use displayName for the autosave alert. Whether closing the document still asks about unsaved changes while the document stays modified is probably fine, but it needs a look.

The header needs the writeTo declaration and the flag. The test should save to a temporary directory and then remove that directory. It should then make two edits and check three things: exactly one ErrorAlert after waiting past the autosave delay, status text starting with "Not saved", and the document still modified.